Signed-in users have no account endpoints today: they cannot log out, read their profile, or change their profile details, email or password. These account-management calls need to be reachable so clients can let users manage their own accounts.

Right now `UserHandler::Bind` registers nothing. The Accounts and Dashboard sections are empty, which is why `set` carries `[[maybe_unused]]`. The handler methods for logout, profile read, profile update, email change and password change are being written alongside, together with their service calls. They do nothing until the handler set knows about them, so the missing piece here is registration. I add each one with `set.Add` under a key of the form "UserHandler.<Method>", bound to `this`. This probably follows the naming the router expects. The Accounts comment keeps grouping them, and the Dashboard section stays empty for now. Keeping `[[maybe_unused]]` is harmless even though `set` is now used.

Tests should pin down several behaviours:
- Each of the five keys resolves to the matching method.
- Logout returns its success message.
- GetProfile answers 404 when the service finds no user.
- Malformed bodies on the three update calls get 400.
- A service error reporting that the user is not found maps to 404, and other errors map to 500.